When a device table is read from text, the lines that are skipped mean the entries no longer line up with line numbers. A caller that wants to point back at, or work on, the source line of a given device cannot find it. I want that line for each kept entry.

Today Parse clears entries_ and walks the text line by line. It keeps a running lineNumber, which is 1-based since it names lines in warnings. Malformed lines are skipped with a warning, and a names set and a haveDefault flag track what has been taken, so some lines probably never become entries. After parsing, only the entries survive. Entry index and source line diverge as soon as anything is skipped, and nothing records where each entry came from.

I'll add an optional out-parameter to Parse, a vector of 0-based line indices, defaulting to nullptr so Load and other callers stay untouched. It is cleared at the start, and lineNumber - 1 is pushed right after each entries_.push_back, so it stays parallel to entries_. I prefer this to putting a line field on the entry itself: built-in entries have no line, and Format and equality shouldn't carry it. A test should feed text with blank, comment, malformed and duplicate-name lines and check that the indices match the kept entries in order. It should also reuse a non-empty vector to show it is cleared, and pass nullptr to show nothing changes.